When a command-line command is handed a damaged file, it refuses it, but the wording is its own. It need not match what the window says for the same file. Checks today only look for the path and a byte count. I want every command that reads a cupfeed data file or a set-up file to print the same refusal the window shows for that file. That covers cfd show, cfd export, graph, signature-report, report and sdt show. Each refusal should be one clean message with no stray carriage returns, and no output file should be left behind. Users should see one explanation wherever they hit the problem.

The current SignatureCli test writes a 5000-byte file of zeros as bad.cfd. It runs cfd show, cfd export and graph on it and checks three things for each: the exit code is 1, the error output names the file, and it contains "5000 bytes"; afterwards it checks that x.txt and x.png were not written. A separate ReportCli test covers report on a bad.sdt and signature-report on that same .sdt, where it looks for "5130 bytes". Neither test pins the wording. The CLI can therefore drift from the window's message, and probably already does, because each command words its own refusal. So the need is for one message per file kind, shared by the window and every command.

I want the expectation to be the full message, not fragments. For a cupfeed file the test expects "[Servo Cupfeed Data] Cannot open "<path>" as a cupfeed data file." and then, on a new line, "A cupfeed data file is 5130 bytes long; this one is 5000 bytes." For a set-up file it expects "[TALVERN] Cannot open "<path>" as a set-up file." Each message ends with a newline. The bracketed prefix is the title the window would carry. Matching the exact text is the only way to catch a command that words things its own way. I also assert there is no '\r' in the output. The window's text may carry line endings or formatting meant for a dialog, and that should not leak into a terminal. The CLI code probably needs to reuse whatever builds the window's message rather than keep its own copy. I still need to look at how each command reaches its loader to make sure all six go through it.

The damaged-file cases fold into one table-driven test, so the ReportCli test goes away. Its signature-report case fed a .sdt file. That is really a wrong-kind file, not a damaged cupfeed one, so in the new test signature-report gets bad.cfd. I write both damaged files in a loop and let each QFile close on scope exit, so the bytes are on disk before any command runs.

The test should pin down four things for every command: the exit code is 1, the exact message appears, there are no carriage returns, and none of x.txt, x.png or x.pdf exists afterwards. The last check shows that a refused input never produces partial output.